The killedWhileWriting restore test fails when the suite runs under a qemu-user emulator, because it cannot start its writer process there. The failure message also hides why the writer never answered. Skip it under emulation, where the native build still covers it, and report the process error.

killedWhileWriting starts STATE_WRITER through QProcess three hundred times and kills it at random moments to check that the state file always reads back whole. Under qemu-user the clone call that QProcess asks for is refused, so the process never starts. waitForReadyRead then fails, and QVERIFY2 prints only readAllStandardError, which is empty. The result is a bare failure with no cause. Rewriting the test to fork some other way would probably run into the same limit and would make the test harder to follow. The native build already runs it, so I skip it with QSKIP when KAMBULOT_TEST_EMULATOR is set and not empty, and the message gives the reason. The cross-test setup probably needs to set that variable, which I still have to check.

Apart from the skip, I make the failure text more useful. It will put writer.errorString() in front of the stderr output, so a writer that fails to start on a native machine shows why instead of an empty message. The kill and waitForFinished checks stay as they are.